Players want to teach the program how the EXP digits look on their screen. The learned shapes should replace the built-in ones, and a saved file that cannot be used should bring up an error message with the same title as the program's other errors.

This header defines the program's captions and messages. That includes kErrorTitle, the "エラー" title for error boxes, which sits next to the menu captions and the game-missing suffix. The new code loads the learned-digit file and refuses bad entries, and it reports an unusable file with that same title through svc_.messages.ShowMessage. That code probably needs the title from a place shared with the learned-glyph services. So I move the constant into services/program_identity.h and include that header here.

Defining it in both places would give a redefinition error in any translation unit that includes both headers. Keeping two differently named copies would let the titles drift apart. Because this header includes program_identity.h, code that got kErrorTitle from here still compiles without changes. I still need to confirm that program_identity.h really holds the constant, in namespace qv. A build check should show a single definition, and a test of an unusable learned file should show the message under the usual error title.